The Windows editor window cannot be compiled into the Wine-library build of the slave. It is written against the native Windows headers, where WCHAR and wchar_t are the same type. With Wine's headers that assumption fails, so the window code does not build there. We want one editor window that builds both natively and as a Wine library, and behaves the same in both: a top-level window whose close button only marks a close request, and whose UTF-8 title still shows correctly, including non-ASCII characters.

At present the window uses the wide API throughout. Its class name is a wchar_t literal, the title goes through a helper named wide() that returns a std::wstring, and every call but LoadCursor is the W form: RegisterClassExW, CreateWindowExW, DefWindowProcW, PeekMessageW, DispatchMessageW, and Get/SetWindowLongPtrW. That works with the Windows SDK headers because LPCWSTR is const wchar_t*. Under Wine's headers, when building a Winelib target on Linux, WCHAR is a 16-bit type but wchar_t is 32-bit. So an L"..." literal and std::wstring::c_str() no longer convert to the parameters these functions expect, and the file fails to compile.

I could keep the wide API and try to convert at each call, or force -fshort-wchar. The first is clumsy. The second changes wchar_t for the whole translation unit and any C++ library code it touches, which is riskier. The simpler route is to use the ANSI API wherever the text is plain ASCII. The class name "TolvaneSlaveEditor" is pure ASCII, so a char literal with WNDCLASSEXA, RegisterClassExA and CreateWindowExA is enough. The window procedure, the userdata pointer calls and the message pump all take the A forms too. No text passes through them, and the class is registered as ANSI, so it makes sense to keep the whole window consistently A.

The title is the only real text, and it arrives as UTF-8. The ANSI code page would mangle non-ASCII characters there. So I create the window with an empty title and then set it with SetWindowTextW. Its buffer comes from MultiByteToWideChar(CP_UTF8, ...) into a std::vector<WCHAR> rather than std::wstring, so the element type is whatever the headers call WCHAR on either platform. The call that measures the length includes the terminator, so the vector already ends in a null. If that call returns zero or less, I leave the title empty instead of failing window creation, since a missing title is harmless. LoadCursor with IDC_ARROW needs the explicit LoadCursorA and a cast to LPCSTR, because the unsuffixed macro would pick a form based on UNICODE, and that may differ between the two builds.

The file also holds installEditorRequestHandler, standardInputIsTerminal and editorRequestHint. They use _isatty and _fileno from io.h, which are not the right thing in a Winelib build, where stdin is a Unix descriptor. They are console concerns, not window concerns, so I move them out of this file. I also drop io.h and cstdio here. Whatever source now provides those three functions has to be chosen per build, native or Wine, and I still need to check the build files so the Wine target compiles this window file and links exactly one definition of each.

One thing to watch: SetWindowTextW on a window whose class was registered as ANSI still stores the wide title correctly, because Windows converts the text between A and W as needed. Closing behaviour is unchanged. WM_CLOSE only sets the flag, pump() reports it, and close() clears the userdata before DestroyWindow.

To test it, build both the native and the Wine targets. Then open an editor whose title contains non-ASCII characters, for example accented letters, and confirm the caption shows them intact. Confirm the close button only sets the close request, so the host tears down the editor before the window is destroyed, and that nothing crashes when the window is destroyed after pump() has seen the request.